Slightly fast or slow recordings are wrongly rejected by the catalogue lookup's per-part check. When a take plays a little off speed, its alignment drifts by a frame or two from one part of the take to the next. A part that clearly agrees with the match then looks as if it has almost no votes at the match's place, and a correct match is judged too weak. The per-part check also reads every hash bucket, even the very common ones, so it is slow and noisy. Correct matches should survive small speed drift, and the check should read buckets the same way the main lookup does.

In the lookup's per-part check, the take's landmarks are split by frame into kParts equal spans. For each span, the check gathers every offset that the span's landmarks vote for inside the matched song. It probes each landmark's hash at dt ± kTimeProbe, as the main lookup does, and walks every bucket it finds. It then records two counts: the part's best vote count at any place (counting a place with its two neighbours, via around), and its count at the match's offset, also via around. The second count feeds strongestHere and, later, the comparison against kPartStrength that decides whether a part is too weak.

The trouble is that "at the match's offset" allows only ±1 frame. A take that is slightly fast or slow drifts as it goes on, so a late part's peak can sit three or four frames from the offset the whole match settled on. around(offset) then counts only the edge of that peak, or nothing. A part that plainly agrees with the match reads as weak, and the match can be thrown out. Widening around itself would not be right, because around also mirrors how the lookup counts votes and is used to find each part's best. The drift question is different: is the part's own best place close enough to be the match's place? So I keep track of where the best is (bestAt). If it lies within kPartDriftFrames, which I set to 4, of offset, I take the part's best as its count here. Otherwise I keep around(offset) as before. The best search now uses a strict greater-than, so the first of several equal peaks sets bestAt. A part with no offsets keeps best at 0 and bestAt at offset, so its count here is 0, the same as before.

The second issue is cost and noise. The check walks every bucket for every landmark, including the huge common buckets that the main lookup deliberately skips under kVoteBudget. Those buckets are what give chance peaks somewhere in a drowned part. They are also what make the check expensive. So I build the probes once for the whole take: each probe has a hash, a landmark frame and a bucket size, and only non-empty buckets are kept. I sort them rarest first and keep them while the running total of bucket sizes stays within kVoteBudget. Each part then filters these probes by frame and walks only their buckets. This is one pass of probing instead of one per part, and it follows the lookup's own rule for which buckets count.

The probe list lives in a ScratchLease so that it does not allocate on every call. I still need to check that taking a lease here cannot collide with a lease the surrounding lookup holds, and that the Probe type's fields (hash, frame, size) match what I push. The budget is applied over the whole take, not per part, so one part can end up with fewer probes than another. That is probably acceptable, because the lookup's own votes were gathered the same way.

Edge cases: a take shorter than kParts frames can give empty spans, and those give zero counts as before. A probe's dt outside 1..63 is still skipped. If a part's own best is far from the offset, nothing changes for it, so real disagreement is still caught.

Tests should cover several cases. A catalogue song played back with a small speed change, enough to drift a few frames across the take, should now verify as a match. A part whose strongest peak lies well beyond four frames from the offset should still count only its votes at the offset. The per-part vote gathering should never walk more bucket entries than kVoteBudget allows.